When a label is inserted, or a polyline is converted into a pipe, after the user has purged a standard layer, the layer is created again. However, the check for whether the layer is missing does not always use the same naming rule as the code that creates standard layers. The label code works out the layer name on its own from the arrow and annotation suffixes. If the two rules ever disagree, a layer could be recreated under the wrong name, or recreated when it already exists. Both checks should follow the one definition of standard layer names.

In the label-insertion file, `MakeLayerUnlessThere` builds the layer name from `network` plus `labels::kArrowLayerSuffix` when the type is the arrow type, and plus `kAnnotationLayerSuffix` for any other type. It looks that name up with `FindLayer` and calls `General::CreateStandardLayer` only if it is missing. `CreateStandardLayer` gets its name from the `kStandardLayers` table instead, and that table also knows about shared layers that carry no network prefix. So there are two rules for the same name. Every type that is not arrow silently falls back to the annotation suffix. `ConvertPolyline` repeats the same check-then-create pattern for the network layer, with its own `networkLayerThere` flag.

My plan is to split the table lookup out of `CreateStandardLayer` into one small function that returns the name and colour. I will build a shared `MakeStandardLayerIfMissing` on top of it. That function checks the table's name and returns the layer it made, or nullptr when the layer was already there. The label code and `ConvertPolyline` can both call it. I prefer this over keeping the local helper and just fixing its suffix choice, because that would still leave two places that know how names are built. This file's local helper then goes away, and I reflow the comment above the layer collection.

The label code still pushes only non-null results into `madeLayers`, so a layer that already existed is never removed when insertion fails. A test should purge each label layer and then insert a label. It should check that the layer comes back under the table's name and colour. It should also check that a failed insertion removes only the layers it made, and never one that was already there.